Saving an owner-only file, such as a key share, fails on disks that don't support hard links, such as FAT-formatted USB sticks. Users should be able to save these files to such disks. An existing file at the target name must still never be replaced.

WriteOwnerOnlyFile writes the bytes to a temporary file and closes its stream. It then puts the data under the final name with link(), which refuses a name that already exists. Afterwards the temporary name is cleaned up along with the TempFile. On FAT and similar file systems link() always fails, so the function returns false even though nothing is in the way. I keep link() as the first path. If errno is EEXIST, I still return false, because an existing name must not be overwritten. For any other failure I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same refuse-existing rule. A plain rename() would replace the target, so it is not an option.

Edge cases: the TempFile probably still tries to remove its temporary path after a successful rename. That cleanup needs a look so a missing file is not treated as an error. Kernels or file systems without RENAME_NOREPLACE simply fail, which matches today's behaviour. Tests should pin down three things: a pre-existing target is left untouched, a normal save still works, and, if a link-less mount can be set up, saving succeeds there.